In the Qt build, a running print job has no abort dialog, so the user cannot stop it once it starts. We need a small non-modal window beside the frame. It should say what is printing and offer a cancel button. The event loop must keep running while it is open, and cancelling must be asked for only once.

The platform UserInterface is gaining a virtual for the print job's abort dialog. Its default returns null, so QtUserInterface would show nothing unless it overrides it. The header already declares OpenTextPrompt and OpenScanChooser, which return a ModelessDialog handle, so I'm declaring the same kind of override here. It takes the caption, text and cancel label in a PrintProgress plus a cancel callback. I'm also including <memory> for the unique_ptr in the return type. A modal QDialog::exec would hold the loop and stall timers, which is why the comment stresses that the window never holds the event loop.

In the implementation, the button should disable itself after the first click. Closing the window should click it only if it is still enabled, so cancel fires at most once. The handle should use deleteLater, because the job's last owner may release it on another thread. The test should pin down several things: the dialog is not modal, the loop keeps ticking, the title and text are right, repeated clicks and reject() call cancel exactly once, resetting the handle removes the window, and closing a fresh dialog cancels.